The main window's layout code describes each control with a struct whose name reads like a static, declarative specification. In fact each value is computed fresh from the current layout state (size, panel width, mini mode) and then turned into a live control or used to move one. The name misleads anyone reading the dialog or the layout tests. I want that type, and the code and tests that talk about it, to use a name that says what these values are: one computed item in a layout. Nothing about how the window lays out or behaves should change.

Today `MainLayout::Normal` and `MainLayout::Mini` each return a vector of `MainControlSpec`. Each element carries an id, a `Kind` (image, slider or caption), bounds, an image origin and size, a tooltip, a hidden flag, a caption and, for sliders, a track. The layout source builds these through its `Image`, `Caption` and `Slider` helpers, under a local `using Spec` alias. The dialog reads them in two places. `AddSpec`, called from `BuildLayout`, creates buttons and sliders. `RelayoutInPlace` moves existing controls, keeps a slider thumb's offset along its moved track, and copies `hidden` only for `kPanelOpen` and `kPanelClose`. The layout tests iterate the same vectors.

The name is the only problem. These values are not a spec in any lasting sense. They are produced per call from `MainLayoutState`, and `Normal` even sets the panel scroll parts' hidden flags from whether the panel is wide enough. I'll rename the struct to `MainControlEntry` everywhere. That covers the struct and the two return types in the layout header, the local alias, helper return types and the `thumb` locals in the layout source, and `AddSpec` itself, which becomes `AddEntry`. Its declaration in the dialog's header probably needs the same edit, so I still need to look there. Loop variables named `spec` become `entry`, so the code stops using the old word anywhere.

The code suggests a lighter path: rename the struct and leave `using MainControlSpec = MainControlEntry;` behind so callers keep compiling. I'd rather not. The callers are few and all inside this UI layer as far as I can tell, and an alias would keep the misleading name alive indefinitely, which defeats the point. A clean rename also lets the compiler flag any place I miss, which I'd need to chase through the other source files. That is the only way to reach zero leftover uses.

For edge cases, the enum moves with the struct, so every `MainControlSpec::Kind::kSlider` and `kCaption` has to become the new qualified name. That includes the `using Kind` inside `AddEntry`. Some argument lists get longer and need rewrapping, for example the `AddSlider` call and the `FromXYWH` call in `RelayoutInPlace`. I have to make sure the reflow doesn't change argument order, since `AddSlider` takes width, height, left, top and image x/y positionally.

No new test is needed because behaviour is unchanged. The existing tests should still hold once their loops use the new type. They check that the listed normal and mini control ids are present and that each normal control's tooltip matches `MainLayout::Tooltip`. They also check, for both panel widths, that exactly three panel scroll-bar entries are seen, with hidden set to the opposite of whether they should show. Those entries must sit flush with the panel's right edge and not pass the song list's left edge. The thumb must be a slider whose track runs from `panel.top + 12` to `panel.bottom - 12`. If those pass unchanged, the rename kept the behaviour intact.